The command-line tool can repair, list undo sets and undo them, but it cannot take or restore a full backup of the registry. It also cannot remove old backups. Users want three commands for this. `backup` takes a full backup into the data folder. `restore FILE` restores one. `delete-backup FILE` or `delete-backup --undo N` removes a full backup or an undo set. Mistyped command lines should be refused with clear messages.

The parser knows help, show, regcheck, scan, repair, undo, backups and regcompare. CliArguments carries undo_number for undo but has no field for a single backup file. So I add three commands to CliCommand, a `file` string to CliArguments, and parsing for them. `restore` takes exactly one positional file and fails with a message containing "restore needs" when the file is missing. A second positional gives "unexpected argument \"y.reg\" for restore". `backup` takes no positional. `delete-backup` takes a file or `--undo N`, never both and never neither, and that error mentions "either". With `--undo`, `file` stays empty so RunCommand can pass undo_number only in that case.

This file's tests pin down the parsing. `backup` with `--data` parses. `restore` keeps the file and accepts `--machine`. `delete-backup --undo 2` sets undo_number to 2 and leaves `file` empty. `delete-backup x.reg` keeps the file. The test also covers each refusal text and the stray positional for backup. I match the refusals against substrings where the exact wording may still change, and compare the whole text for the unexpected-argument ones. The runners, the usage text and the data-folder path handling for machines change elsewhere.